The sources are laid out inconsistently. Some short functions sit on one line and others span several. Argument wrapping and trailing-comment spacing vary from file to file. I want the whole tree to match the project's formatter output so that later diffs carry only real changes and reviews don't get stuck on style.

In this file, Titel is written as a one-line function, while the other helpers such as Symbol and Waehlen span several lines. The call to QInputDialog::getText in QtFragen::Eingabe breaks right after the opening parenthesis. That differs from how the formatter would wrap it: it keeps the assignment head alone and aligns the arguments under the call. The cause is probably that the files were edited by hand, or under an older formatter setup, and were never reformatted. I'm applying the formatter's output and not hand-tuning single lines, because the same drift shows up across the tree. There are one-line getters, comment padding, include order and QTest row wrapping elsewhere.

The behaviour has to stay exactly the same. Titel still falls back to Programmtitel when its argument is empty. Eingabe still passes the same arguments in the same order and returns std::nullopt when the dialog is cancelled. Nothing semantic moves. The existing tests should still pass unchanged, and running the formatter a second time should produce no further edits.